The switch that decides at startup whether the engine uses its AVX2 code paths is named as if it only controls the wide sample reads. It actually gates much more: the gain ramp mixing, the lane filters, lane summing and phase stepping in block rendering. Anyone reading those call sites is misled about what the flag means and when it is set. I want it renamed to say that it selects eight-lane passes across the board, with a short note that it is decided once when the program starts. Behaviour, including the QUILLORY_NO_AVX2 override, must stay exactly as it is.

Today `wide_reads_available()` returns false when QUILLORY_NO_AVX2 is set in the environment. Otherwise it calls `__builtin_cpu_init()` and probably checks for AVX2 after that. On builds without that path there is a fallback version that just returns false, next to a `read_wide` that forwards to `read_narrow`. Its result goes into the namespace-scope constant `kWideReads`, so the choice is made once during static initialisation. That constant is then consulted in `add_gained`, in the read dispatcher (both the gained path, which also needs `m % 8 == 0`, and the plain weighted, unit and general paths), in `filter_lanes`, in `add_lanes`, and in `Engine::render_block`. In `render_block` it picks `run_phases_wide` when there are more than four lanes on `__x86_64__`.

So the name describes one of its five or so consumers, and that is the problem. Someone changing the filter or mixing code sees "wide reads" and may reasonably assume a different switch governs those passes, or add a separate one. What the constant really says is "the passes run eight lanes wide". The env-var comment in the function already talks about keeping the four-lane passes, so "eight lanes" matches the wording already used. I'll rename the function to `eight_lanes_available` and the constant to `kEightLanes`, and add a comment saying it is decided once at startup.

I considered splitting it into per-pass flags, but every pass depends on the same CPU capability and the same override. Separate flags would only invite them to drift apart, for example reads going eight wide while filters stay four. I also considered naming it after AVX2 directly. But the non-x86 fallback defines the same symbol, and the call sites care about lane width rather than the instruction set, so a width-based name reads better there.

Both definitions of the availability function have to be renamed, the x86 one and the fallback, or one build configuration stops compiling. Every use must move to the new constant. That means the two `add_*` dispatchers, `filter_lanes`, all four branches of the read dispatch, and the `#if defined(__x86_64__)` branch in `render_block`, which is easy to miss because it only compiles on one architecture. The name looks file-local, but I still need to search the project for any other reference to the old name, such as in tests or benchmarks. The static initialisation is unchanged: a const bool initialised from a function call, so ordering behaves as before. The `m % 8 == 0` guard on the gained read path and the `lanes <= 4` split in `render_block` are untouched.

Since this is purely a rename, no output should change. The check that matters is that rendering with QUILLORY_NO_AVX2 set gives the same results as rendering without it on an AVX2 machine. That covers the gained and ungained reads, the filters, lane summing, and phase stepping above four lanes. If such a comparison test exists it should pass unchanged. If it does not, it is worth adding, because it pins down exactly the property this flag is meant to switch.